When a Select is killed before it finishes, the simulation table is left without its key. The Trade stage already restores that key, but an opened simulation whose trades already stand goes straight to the replay and skips that stage. Its rows are then read page by page with no key, so every lookup scans the whole table. The replay should restore the key first, just as trading does.

Today `clsResearch::ReplayRows` takes a `DatabaseStamp` before reading. If the cached `replayTable_` does not hold `p.strSimTable` for the needed range at that stamp, it resets the cache and calls `ReplayTable::Read`. It never checks whether the table has its key. The Trade stage restores a missing key, but an opened simulation with standing trades never passes through it. I'll call `simulation::KeyTable` on the shared connection with `db::SqlName(p.strSimTable)` right before the read, and only when a read is actually needed, so the cached path costs nothing. If the call returns a non-empty refusal, I show it through `ShowRowFailure` with OK-only, then carry on reading, because a missing key only makes the read slow, not wrong.

Adding a key changes the database, so the stamp taken earlier would mark the fresh rows as stale at once. That means `now` can no longer be const, and I retake it after keying. The existing trade-driver test should also cover the replay: drop the key again, call `SimResults(false, balance)`, and expect `KeyOf` to report `kOwnIndex`.